The converter only opens recordings by path, so a recording cannot come from standard input or a FIFO. When decoding fails part-way, for example on a damaged FLAC frame or a file shorter than its header says, the caller cannot tell a clean end from a truncated one, and no reason is given. We want piped input to work, partial failures to hand out every sample converted before the failure and then report why, and open errors to name the file.

Today the header offers open_converted_recording(path, channel, error), converted_length and converted_samples_clipped. The Linux platform code opens by path and, on failure, prints the error to stderr and returns null. A damaged recording simply ends the stream. I want a second entry point, open_converted_stream(fd, name, channel, error), which reads the descriptor once from its current position and uses `name` in messages. It leaves the descriptor open, so the caller closes it after the stream. Taking an fd rather than a FILE* fits how the platform side obtains it, with dup(STDIN_FILENO) or open with O_CLOEXEC. libsndfile can read FLAC, CAF and VOC only from a seekable file, so a pipe carrying one of those must be refused with a clear message instead of failing obscurely. On a mid-file failure, the stream first hands out all converted samples, then sets ferror, and converted_read_failure() returns the reason. It returns an empty string at a clean end or while the stream is still running. That keeps the core untouched, because it already reads through a FILE*.

Several comments also need tightening. Rates are limited to "sensible" ones. Memory stays bounded regardless of rate or channel count. Open errors now name the file, and they cover an absent right channel or an implausible rate. Tests should check that a truncated file gives its good prefix followed by ferror and a non-empty reason, that a clean file gives an empty reason, that FLAC through a pipe is refused, and that the descriptor is still open after fclose.